The file version test file and the file version reader do not match the project's formatting. Several lines run past the column limit: the temp-directory name built in SetUp, two WriteFile calls in the tests, and the FVersion string assembly in GetFileVersion. The gtest include also sits in its own group instead of being sorted with the standard headers. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs stay limited to real edits. Behaviour must not change.

The test fixture builds its scratch directory name in SetUp by concatenating "qvsp-fileversion-", the gtest random seed, a dash and the process id. That expression is wrapped in a way that runs past the column limit. Two WriteFile calls are also too long: the "max" one in ReadsABlockAnywhereInTheFile and the "cut" one in AFailedReadClearsWhatAnEarlierReadFound. In GetFileVersion, the line that joins FMajor, FMinor and FRelease into FVersion has the same problem. The includes are out of step too. gtest is set apart in its own block, but the formatter's include sorting probably treats it like the other angle-bracket headers and puts it alphabetically between fstream and string.

I am only going to apply the formatter's layout. For the long declarations, I will break after the equals sign and indent the continuation. I will re-break the directory-name expression so each piece fits. I will also merge gtest into the system-header group. I could pull the pieces into temporaries to shorten the lines, but that changes code structure for a purely cosmetic goal and would make the next format run disagree again. Letting the tool's output decide keeps this reproducible.

There is no behavioural edge case here. The path string, the WriteFile arguments and the version string are built from the same operands in the same order. Moving the gtest include cannot change which declarations are visible to the test body. Nothing else needs to change unless other files in the project have the same drift, which is worth a quick formatter pass to check. No new test is needed. The existing FileVersionTest cases, including the 65535 bounds and the failed-read cases, should simply keep passing, and a format check should report no differences.